The test support helpers for the file layer only work on POSIX. TempHome redirects the error log by setting HOME with setenv and unsetenv. FileExists calls lstat. ScriptedLayer builds on the POSIX layer and passes integer descriptors. Now that the program is getting a Windows backend, these helpers must also build and run there. The error log's folder has to be redirected however the platform finds it (HOME, or USERPROFILE on Windows), and failures must still be injectable through the platform's own file handles. Existing tests should keep working unchanged.

Today this header pulls in sys/stat.h, unistd.h and cstdlib, which is fine on POSIX but stops it compiling on Windows. TempHome saves HOME in its constructor, points HOME at a scratch folder, and puts it back or unsets it in its destructor. It builds paths by gluing "/" onto the folder name and hardcodes ".QZ.IOE" as the log name. ScriptedLayer derives from FileLayer itself and reaches the real POSIX work through base-class calls that take `int fd`. It also installs itself with SetFileLayer in its constructor and clears the layer with SetFileLayer(nullptr) in its destructor.

The shared header now defines the layer interface with an opaque NativeHandle, and each backend lives in its own platform file. That means FileLayer is no longer something I can inherit from and expect real I/O. I'll derive from ForwardingFileLayer, which probably wraps whichever layer was installed before and passes calls on to it. Every override that takes a descriptor moves from `int` to `fileio::NativeHandle`, and the base calls go through ForwardingFileLayer. I won't give ScriptedLayer its own Windows branch. That would duplicate the backend, and the scripted queues only need to sit in front of whatever real layer exists.

For installation I'll hold a `fileio::ScopedFileLayer m_installed { *this }` as the last data member, so the destructors are defaulted. One edge case matters here: members initialise in declaration order, so the queues, maps and counter are ready before the layer goes live. They are also destroyed after the scoped installer has already restored the previous layer, so no operation can reach a half-destroyed object. This also fixes the old behaviour of always resetting to nullptr. A nested or earlier layer now gets restored instead.

For TempHome I'll use a `HomeAt m_home` member built from m_dir, declared after m_scratch and m_dir for the same ordering reason. It probably lives in the scratch support header and deals with HOME versus USERPROFILE, so this class no longer touches the environment. Paths go through fileio::JoinPath so the separator fits the platform. The log name comes from kErrorLogName rather than a literal, and a new logPath() gives tests one place to ask where the log is. I still need to check that kErrorLogName and HomeAt are reachable from this namespace through the includes. FileExists moves to std::filesystem::symlink_status with an error_code, which keeps lstat's behaviour of not following links and returns false on error instead of throwing.

Elsewhere, the comment about close releasing the descriptor "as close(2) does" still describes the intent. I'll reword the class comment to speak of the platform's layer. Other fixtures that subclassed FileLayer, such as the FailAtCall class in the run tests, need the same move to ForwardingFileLayer and to platform-neutral failures built with Status::of rather than errno values. Includes of <optional> may now be unused, though other code in the header may still need it.

Tests should pin down a few things. A ScriptedLayer still injects the queued status first, then the lasting one, then forwards. openDescriptors() balances after create and close on both platforms. TempHome makes the error log land at logPath(), and the previous home setting comes back after the fixture ends. Nesting two layers should restore the outer one when the inner one goes away.